Each picture slot's file list on the images page shows only GIF and JPG files. Pictures from a phone (HEIC, HEIF), screenshots (PNG), WebP files and JPEGs named with ".jpeg" do not appear, so the user cannot choose them. The page can show the HEIC, HEIF, PNG and WebP formats only through a copy made for the web. Picking such a file should offer that copy. Accepting puts the copy in the slot. Declining, or a failed or unreadable picture, leaves the slot as it was. Saved work that names such a file should not break the slot.

Today PictureSlot builds lstImagen with the fixed mask "*.GIF;*.JPG". pick() drops any pending read, hides both previews, sets the name label and then previews a GIF or reads a still. The web-copy offer only acts on paths ending in ".jpg", and only for photos worth preparing. So a HEIC picture is never listed. If it somehow got picked, the slot would try to preview it as if the page could show it. The list should take its mask from one shared place, PictureFormats::listMask(), so the list and the offer agree on which formats exist.

For a file that needs a web copy, I don't want pick() to touch the slot's state. The chosen picture and its preview stay put while the user is asked. So pick() checks PictureFormats::needsWebCopy(path) first. For those files it calls readForCopy, which reads only the PhotoFacts off the UI thread, because the pixels get decoded once, for the copy itself. The result goes out through a new copyNeeded signal. I could reuse readStill, but that decodes the whole picture for a preview that will never show. Stale results matter here. m_picks only counts the normal path, and dropRead() is not called on this branch. So I add m_allPicks, bumped on every pick, and a watcher whose pick number no longer matches drops its result.

Several outcomes have to put the list back: a decline, an unreadable or missing file, or a failed copy. The list selection still sits on the HEIC file while chosenName() still holds the old picture. dropPick(original) calls selectQuietly(chosenName()), but only if the selection is still that file, because the user may already have moved on. WebCopyOffer gets offerNeeded and a declined signal, and ImagesPage wires them to dropPick. restore() has to skip names that need a copy, since hand-edited saved work might name a HEIC file the page cannot show. Also, transparent PNG or WebP files need a background colour for the copy. That is why the page background is passed into WebCopyOffer, and ".jpeg" now counts as JPEG for the ordinary offer.

A test should write a real HEIC file plus some PNG, JPEG and WebP names, and check that they are all listed. Picking the HEIC should ask one question naming the format. Sí should put the copy in the slot. No should leave the slot's name and selection as they were before.